Converting 8-bit frames with gamma, contrast and brightness filters set is slower than it should be. Each of these filters makes its own pass over every band, although each one only maps a sample value to another value. I want these 8-bit tone adjustments to cost about one pass, with output bytes identical to today's. Band sizing also needs a second look. Bands should fit a core's second-level cache, and they should not be so short that the 16-bit kernels spend their time rebuilding their tables. When no tone filter is active, the frame should not be split into bands at all.

Today FilterOutput walks the output in bands. For each band it demosaics the rows if there is a mosaic, then runs hue/saturation, gamma and contrast in place. After that it runs either brightness or, when sharpening is on, hands the rest to SharpenAndBrighten. With 8-bit samples, gamma, contrast and brightness are each a function of the sample value alone. Running them separately means up to three read-modify-write sweeps over the band, each doing its own table lookup. That is the waste.

Because each of these stages is a 256-entry mapping, I can compose them into a single table ahead of time and apply it in one sweep. The composition has to follow the pipeline's order: gamma first, then contrast, then brightness. Brightness can join only when there is no sharpening. With sharpening on, the sharpen filter sits between contrast and brightness and looks at neighbouring pixels, so brightness must stay where SharpenAndBrighten applies it. I will add ComposeTables to do this only when the output is not wide. It starts from an identity table and folds in GammaTable8, BuildContrastTable8 and, where allowed, BuildBrightnessTable8. It clears each folded stage's kernel so that stage cannot run twice. If nothing was folded, it leaves things as they are. The composed kernel then goes into the band loop right after hue/saturation, which is where gamma used to start. The sweep itself goes through a ByteTablePass chosen once in the constructor from the usable processor features, the same way the other kernels are selected. The channel count is 3 for colour and 1 for gray. That calls for a new member and a declaration in the class, and I will give the kernel pointer members explicit null initializers while I am there.

The alternative the code suggests is a faster version of each tone kernel. That still leaves several passes and several lookups per sample, and composing is simpler. 16-bit samples stay on the existing separate kernels, since their tables are larger and are built per call.

That per-call table building is also why banding needs attention. The current sizing divides 256 KB by the stride with a floor of 2 rows. The new sizing uses 128 KB, so a band and its work copy fit a core's second-level cache. The floor becomes 16 rows, because the 16-bit kernels build tables of up to 4096 entries on every call and very short bands would mostly pay for that. When no stage is active at all there is nothing to keep warm, so the band becomes the whole height. I am also restructuring the rounding. When the band is 0 or reaches the height, it takes the full height directly. Otherwise it is rounded down to an even count of at least 2, so bands start on even rows where the frame's Bayer phase is. The SetBandRows comment should say that odd counts round down, 0 means the whole frame, and -1 is the cache-sized default.

Some edge cases need care. Gamma alone, contrast alone, brightness alone, and every combination must give the same bytes as the separate stages. With sharpening on, brightness must be left out of the composed table. Gray and colour layouts differ only in the channel count passed along.

Tests should compare full conversions with and without folding for each combination of gamma, contrast and brightness, with sharpening on and off, on gray and colour 8-bit output. They should also check that the result does not depend on the band rows, including 0, small even and odd counts, and the default. A check that 16-bit output is unchanged would also be worthwhile.